The resource-script compiler looks for a relative BITMAP file name only beside the script. Bitmaps that the build draws into the build tree, not the source tree, therefore cannot be referenced by a plain relative name. They fail with "cannot read bitmap". Callers need to be able to name extra directories in which bitmaps are searched, in order, after the script's own directory. Absolute names should keep working as they do now. Existing callers that pass no directories should behave exactly as before. When a bitmap is found nowhere, the error should still name the file.

Today `bitmap()` reads the quoted file name and builds a single path. If the name starts with '/', it is used as it stands. Otherwise it is `base_` plus "/" plus the name, where `base_` is the script's directory (`compileFile` derives it from the path, or uses "." when the path has no slash). The code then opens that one path and fails with "cannot read bitmap " followed by the path. There is no second place to look. Any bitmap generated into a build directory would have to be copied next to the script or written as an absolute path in the script. Neither is acceptable for a script that lives in the source tree.

I want a list of fallback directories carried into `Parser`. It gets a new constructor argument defaulting to empty, stored in a member `bitmapDirectories_`. I'm adding the directories to the compiler's inputs rather than widening `base_` into a list, because `base_` means "where the script lives" and may be used for other relative names. Only bitmaps should gain the search. The lookup goes into a small helper, `findBitmap`. It returns an absolute name unchanged. For a relative name it tries the script directory first, then each extra directory in order, and returns the first path that an `std::ifstream` in binary mode can open. If none opens, it returns an empty string. Trying the script directory first keeps existing behaviour when a file exists in both places. Opening the file is the cheapest existence test that matches how the file is read next.

Edge cases: an absolute path skips the search entirely, even if it doesn't exist. The existing open-and-fail check after the lookup still reports it with its full path. When nothing is found, I report "cannot read bitmap " with the name as written in the script, since there is no single path to blame. An empty file name is not absolute, so it goes through the candidate list as before. Passing no directories gives the old single-candidate lookup, except that a missing file is now reported by the name as written rather than by the full path.

The entry points `compileSource` and `compileFile` each take the directories as a trailing parameter. The header gives it a default of `{}` so current call sites compile unchanged. `compileFile` forwards it, and its "path: " error prefix stays as is. The header comment on `compileFile` should describe the lookup order, and the top-of-file statement list should note where bitmaps are found. The build rules that invoke the compiler probably need a look, so they can pass the generated-bitmap directory. Whether a found bitmap should also be recorded in `dependencies` is something the rest of `bitmap()` already handles with the resolved path, as far as I can tell.

A test should use `compileSource` with a base directory that lacks the bitmap and an extra directory that has it, and check that it compiles. A file present in both places should come from the base directory. When the file is missing everywhere, the error should mention the bare file name. An absolute path should still load without any extra directories.